Files that a program writes for us to read back, like answers, are still made bare in the shared temporary directory and read back by their path. Anyone who can rename entries in that directory can swap in a file of their own or a link, and we would read it. List files already avoid this by living in a new folder of their own that stays held open. Answer files should get the same treatment. Reading one back should reach only the file we made, and should fail with a clear error if something else has taken its name.

Today there are two ways to make a temporary file. `MakeTempFileName` makes an empty file straight in the directory through `MakeTempNameAt`, which opens the directory once and creates the file with `CreateFileAtW`. It records the file with no held folder (`INVALID_HANDLE_VALUE`) and hands back only a path. `MakeTempFile` makes the file inside a new "QV#" folder of its own, keeps that folder open, and gives out a path through the held folder. For a bare file, `RemoveMadeFile` opens the directory with `CFolderWalk::OpenRoot` and removes the entry only while its identity matches. Removal is already careful. Reading back is not: whoever reads an answer goes by `name`, in a directory others may rename entries in.

I want one way to make temporary files: the folder of its own. So `MakeTempFileName` goes, and `MakeTempNameAt` goes with it, since it probably has no other user. I still need to check that, and check every caller of `MakeTempFileName`. Callers that had a program write an answer should switch to `MakeTempFile`, give the program `given`, and read the answer back through a new function that opens the file relative to the held folder. I could have kept bare files and added identity checks when reading. But the directory entry itself could still be swapped before the program writes, so a folder only we control is the better fix. That is the reasoning `MakeTempFile` already documents.

The new reader, `OpenMadeTempFile`, looks for the record whose name matches exactly (`EqualsExact`) and skips records without a held folder. It opens `ExtractFileName(name)` with `OpenFileAtW` against `made.folder`, then compares `GetHandleIdentity` against the recorded identity. On a mismatch it closes the handle and sets `ERROR_FOLDER_ITEM_CHANGED`. If the identity cannot be read, it closes the handle and sets that error instead. A name that was never made gives `ERROR_FILE_NOT_FOUND`. If `OpenFileAtW` fails, I return its invalid handle and rely on it having set the last error; that is worth confirming. The header should say the file is opened for reading, no link followed, and only while the name holds that file.

With no bare files left, the bare-file branch of `RemoveMadeFile` only needs to return. I keep the check so a record without a folder never reaches `RemoveFolderItemW` with an invalid handle. The struct comment and the `RemoveMadeFile` comment should now say every file has a folder of its own. In the header, the naming rules that sat on `MakeTempFileName` move to `MakeTempFolderName`: the "QV#<pid mod 65536>.<n>" name, passing over names that exist, stopping on any other error, and `MaxTempNameTries`. `MakeTempFile` should also say it serves answer files and returns 0 or the Windows error. Alongside this, `DeleteLink` is moving to folder-relative removal that checks identity, so the temporary-file side and the link side end up consistent.

The tests need updating. The list-file test used `MakeTempFileName` to find the first free name. It can use `MakeTempFolderName` instead: close the handle, remove the folder, and plant the link at that name. The naming test should call `MakeTempFile` and take the folder as `ExtractDirectory(name)`. It should check that the file sits inside a folder of the same name, that numbering still takes the next free number after a planted ".2" (the third make should land on ".3"), and that `RemoveTempFiles` removes the file.

For `OpenMadeTempFile` itself, tests should pin down three cases. Reading back what was written through `opened` works. Replacing the entry inside the held folder with another file gives `ERROR_FOLDER_ITEM_CHANGED`. A name never made gives `ERROR_FILE_NOT_FOUND`.